The tower catalogue's three-way question (Yes / No / Cancel) has its own answer type, but the line-data dialogs already use a separate, identical one. Both should share a single answer type, so one conversion from dialog results serves both and the two cannot drift apart.

Today TowerCatalogueUi declares a nested enum Answer with Yes, No and Cancel, and askYesNoCancel returns it. The line-data rules header defines DialogAnswer with the same three values. A file-local answerOf in the TW_LoadS code maps mrYes and mrNo to it and everything else to Cancel. PromptingCatalogueUi::askYesNoCancel repeats that same switch, only for the nested Answer. That gives us two enums and two mappings for one idea.

I'll move DialogAnswer into its own model header, include it in this header and in the line-data header, and drop the nested enum. askYesNoCancel then returns DialogAnswer. answerOf moves next to ModalDialog so that PromptingCatalogueUi can call it. I prefer this over keeping Answer and converting at the edges, because conversions would only add a third mapping. Every place that uses the old type has to change: the switch in storeInChosenCatalogue, the override in PromptingCatalogueUi, the AnsweringUi test double and the test lines that set its fileAnswer. The existing test should keep showing that Cancel leaves both catalogue files untouched and that No starts a new catalogue.